Today a file's record definition always comes back "not found" (408). That is the case even when the file carries a definition resource. Files that store their layout as resources get no usable record definition. The definition should be read from that resource, block by block, with clear errors when a block is missing or empty.

At present, until identity fields and data-access resources are built for a file, adding or mapping does nothing and the record definition is simply reported as 408. Now that resources exist (typed, numbered, NUL-named bodies in a ring, looked up by type and number), the definition can be fetched from them. I want one internal helper in this header, read_definition_block, keyed by filno, resource type and number, and block index. It hands back a block in engine memory, so the definition code has one place to go.

The helper's error contract is the part to fix down: 0 on success, 401 (resources not enabled) or 408 (no such resource), 436 for a bad block number, 438 for an empty block, 197 when allocation fails. A null `out` means the caller only wants the length. The header comment about 408 has to change to match. A test should check each of these codes, plus the length-only path with a null `out`.